When several threads or processes call SetConfigValue or SaveNewAssetKUID on the same config file at the same time, some edits can be lost. Each call reads the file and rewrites it whole, so one call can overwrite another's change. Concurrent edits of one file should take turns so that none is dropped, because tools may edit assets in parallel.

Today each SetConfigValue and SaveNewAssetKUID reads the whole file, changes one or two values and writes the whole file back. The header comment admits the problem: two threads editing one file at once leave a whole file that may lack one of the edits, and callers are told to edit a file from one thread at a time. The write itself is whole, but nothing covers the window from read to write. I plan to hold an exclusive flock on the folder that holds the file for that whole window. A lock on the folder works across threads and processes. It also covers the write path, which presumably replaces the file rather than writing into it, so a lock on the file itself probably would not hold.

There are edge cases. A folder that cannot be opened to lock it is not edited. A file made new through a substitution name has no folder to lock, so it is made without the lock. Writers that skip the lock, such as TDB_WriteTagContainer or another program, are still not held off. The header comment has to say all of this.

The thread test starts four threads that each set ten distinct tags on one file, then checks that every tag is present. Process tests in the config-edit suite cover the same rule across processes, including one edit waiting while another is held at its write.